Stopping the bridge can hang when a status request is already in progress. If something asks the service for its status and one connector is slow to answer, for example because its tasks are busy, a concurrent Stop does not go ahead. It waits until that connector finally replies. A shutdown should never depend on how fast a connector answers a status query. I want Stop to reach every running link and connector promptly even while a status answer is pending, and the status call should still complete with one entry per link once the connector replies.

Today BridgeService::Stop and BridgeService::Status both take the service's mu_ and hold it for the whole loop over links_. RadioLink::Stop and RadioLink::Status do the same with the link's own mu_ while they call into each client. So when a status request reaches a connector whose StatusSnapshot blocks, it blocks while holding the service lock and the link lock. A Stop from another thread then queues behind both locks and cannot tell any connector to stop until the slow answer returns. Connector clients also keep their own mutexes across hand-overs to their tasks, and that is probably the same problem one level down.

The fix is to stop calling out to links and connectors while holding a lock. At the service level, a small private helper copies links_ under mu_ and returns the copy, and Stop and Status walk the copy with no lock held. The shared_ptrs keep the links alive during that walk. The public Lock/Unlock pair on BridgeService exposes the mutex to callers who could hold it across calls, so it should go, and its users need checking. In RadioLink, Stop and Status should drop their lock_guard. Whether readers_ can change after construction, and so whether the lock was protecting anything, still needs a look. In the clients, each mutex should only guard its small flags and never be held across a hand-over or a wait. One client needs a channel that is closed once Stop has ended its tasks, so callers can select on it and nobody waits on a task that has gone away.

An obvious alternative is a reader/writer lock or a timeout on Status. A shared lock would still block Stop if it writes, and a timeout only hides the problem. Taking a snapshot and calling without the lock is simpler and fits how these objects are already shared.

The test needs a connector whose StatusSnapshot signals that it has been entered and then waits for a release. Status runs on one thread, and the test waits until the connector is inside it. Stop then runs on a second thread and must finish within a bound before the gate opens. After release, the status must still report one link, and the service's Jobs must drain.